When a backup export, preview or restore fails because a disk is full, the app says only "There is not enough free space on this computer. Free some space and try again." That is often wrong and never useful. The full disk may be the chosen export folder, the temporary folder where a plain backup's chat database is copied to be read, or the folder for decrypted copies. The message should name the folder whose disk filled. A full temporary folder must never be reported as "the backup could not be opened", and the preview should show the same wording. The flow tests should check all of this.

Today the flow tests expect the generic sentence "There is not enough free space on this computer." on the export fail page and in a damaged-part restore row. Other parts of the work change how the fail pages and restore objects report a full disk. They now carry the folder itself: the page's setFailure takes the failure and a full folder, the restore exposes fullFolder() instead of diskFull(), and the transfer start page does the same. So the wording becomes "There is not enough free space in %1. Free some space and try again." I add a small helper, noSpaceIssue, so every expectation builds that sentence the same way.

The folder differs by road. For the export fail page with a blocked export, the full folder is the export's own WhatsApp folder under the listed backup's name in m_exportRoot. I read that name from the selected chunk. For the temporary-folder rows it is SmallDisk::folder(). For the new decrypt case, the decrypted copy's folder cannot even be created. There the name is decryptWorkFolder for the record's UDID, date and size, and the expected text is only known after the backup is listed. The data row carries "%1", and I fill it in once the chunk is selected.

To make the decrypt folder unmakeable, I delete decryptRootFolder() and put a symlink in its place. The link points at SmallDisk::fullFolder(), a disk with no room for even a directory. A scope guard removes the link whatever happens, so later tests get a normal root back.

The hand-rolled TMPDIR save and restore is fragile. I replace it with a TemporaryFolderAt held in a std::optional, reset right after the run, so the environment comes back even on an early return.

The mount must happen before Qt starts any thread. Moving SmallDisk::mount() into a static initMain() lets me use QTEST_MAIN instead of a custom main. The skip guard for the decrypt case checks fullFolder(), not folder(), because it needs the full disk.

The preview steps in aDamagedBackupNeverReachesThePhone are worth sharing. I pull them into previewFailure. It opens the preview, waits for the scan and returns the empty view's label text, or "" when data shows. If the preview never appears it returns a marker string, so comparisons fail clearly instead of hanging or crashing.

The new test, aFullTemporaryFolderIsNamedWhereTheBackupIsRead, covers a plain backup with its log. Its chat database is bigger than 16 KiB, so it cannot be copied into the small temporary folder. It pins down several things. From the preview, the empty view names the temporary folder and the export button is off. From the list, the export ends on the fail page (state 6) and names the folder. The texts never mention "could not be opened" or "re-plug", and the export root stays empty. The existing sound-backup row without a log still expects success, because that path needs no copy.